When a structure names its species with VASP potential names such as "Ru_pv" or "O_s", several tools get it wrong. The metal coordination counts find no atoms of the metal. Distance histograms print the potential names. Written POSCAR symbol lines can hold cut names such as "Ru_p", which match no real potential. A structure written with potential names should give the same results as the same structure written with element symbols.

Today numatomique1 strips the potential suffix itself. It cuts `symbol` at the first '_' or '/', blank-pads or truncates the rest to two characters, upcases it, and compares that with the table. That logic lives only in this one routine. Other places do something else: cn_nps compares the full four-character symbat against mm, histogram_rij trims and prints the raw symbol, and write_poscargen writes symbdif as it is. So "Ru_pv" is ruthenium here but matches nothing elsewhere.

I want one shared, declared routine that takes the part before the first '_' or '/'. It should keep case and pad or cut that part to four characters, so "Ru_p", "Ru_pv/…" and "Ru" all give "Ru  ". numatomique1 then becomes a two-character fixed view of that result. I use four characters rather than two so that labels like "Pr3" still survive in the metal match. I build it from platform::substring and platform::fixed rather than hand-rolled replace. When the text holds no '_' or '/', find_first_of returns npos, so I clamp the end with std::min to the size. An empty symbol needs a look, because the substring from 1 to 0 must give an empty text.

The callers need to change too. cn_nps should match on the element symbol and stop with a clear message when no atom holds the metal. The histogram and POSCAR writers should print element symbols. Tests should pin "Ru_pv/8ab8b2c1", "Ru_p" and "O_s", and should check that "C" and "Ca" still give carbon and calcium.